The image tests and the sound tests each build their malformed fixture files by hand. Both carry their own copy of the same little-endian byte writers and the same open, write, close code. The duplication makes every new fixture writer longer to write and easier to get subtly wrong. The wanted outcome is for these tests to build their BMP and WAV headers from one shared set of byte helpers. The bytes written to disk must stay exactly the same, so the tests keep checking what they check today.

Today writeBmpHeader builds a std::string. Two local lambdas, u16 and u32, emit little-endian values by masking bytes, and u32 does it as two u16 calls. The function then pads the pixel area with '\x40', opens the file with fopen, ignores fwrite's result and returns whether fclose succeeded. writeWavWithRate in the sound tests repeats the same lambdas and the same file code almost word for word. The duplication is the only problem here; neither header is wrong.

I'll switch both to a std::vector<uint8_t> and call shared helpers in a fixtures namespace: putText, put16, put32, and writeBytes to write the file. Keeping local lambdas and merely tidying them would leave two copies to drift apart. One shared set gives later fixture writers a single place to get byte order right. The header layout must not move at all. For the BMP that is "BM", the file size 54 plus pixelBytes, a zero, the pixel offset 54, the info size 40, width and height cast to uint32_t (so a negative height keeps its two's-complement form), planes 1, 32 bits, six zero words, then pixelBytes bytes of 0x40. put16 must emit exactly two bytes, low byte first, and put32 exactly four. putText must not append a terminating null. writeBytes has to return false when the file cannot be opened and otherwise report success the way fclose did.

The helpers need a shared header or source that both test files include; that still needs a look. The existing tests using these writers should pass unchanged. A small test could pin put16 and put32 ordering and the byte count of each header.